Several sources in the interaction and model-tree code are laid out inconsistently. Templates are split across lines in some places, and long expressions wrap by hand in different styles. The code should match the project's automatic formatter so that diffs stay clean and reviews focus on real changes.

This is a pure formatting pass with no change in behaviour. In this file the NodeStatus template header sits on its own line, and the assignment to state.loaded in ShowBackgroundMenu runs past the line width the other files now follow. The other files have the same kind of drift: hand-aligned ternaries, a chained setEnabled call hanging below its lambda, and an odd break inside the averaging of g_PickedPoint1..3. I am rerunning the formatter over all of them rather than fixing lines by hand, so the output stays reproducible and the next run leaves it alone. Its handling of the kTreeMenuIds table, where it re-spaces the columns of mixed ints and strings, looks odd, but I accept it as the formatter's output.

Nothing semantic moves. The NodeStatus condition chain and the state.loaded expression must keep their exact operands and precedence. A build plus the existing tests is enough; the only thing to check is that a second formatter run changes nothing.